The transaction layer keeps its running timers in a std::map keyed by due time and serial number. Each time a transaction's timer moves, the old entry is erased and a new node is allocated. That happens several times per call: the 100 Trying, each retransmission, and the final answer that restarts the absorb period. We want timers kept without allocating a node each time one moves. Nothing else should change: every transaction must still fire and end on its own schedule, however the others start, move or stop. We also want a test that holds this behaviour in place.

At present each Transaction carries a serial and a timerDue. schedule() computes the earliest of tryingAt, retransmitAt and timeoutAt. If that matches timerDue it returns. Otherwise it erases the old TimerKey entry from the map and emplaces a new one. So every move of a timer costs a map node erase and allocation, and a call moves its timer several times. The serial exists only to make keys unique.

I plan to replace the map with a binary heap in a vector of (due, transaction) slots. Each transaction knows its own slot, so a timer that moves is updated in place and re-sifted, and no lookup is needed. Removal swaps the last entry into the freed slot and sifts it. With that, the serial and serials_ can go, and timerDue becomes timerSlot with a kNoSlot sentinel. A plain std::priority_queue with lazy deletion would avoid writing the sifts. But stale entries would pile up, and the pass over due timers would have to recognise them, which is the bookkeeping the serial did before. An indexed heap is the cleaner choice.

The edge cases are in the index upkeep. Every move of an entry within the vector has to go through one place() helper that also updates the transaction's timerSlot. Otherwise a moved entry points at the wrong slot. When the removed slot is the last one, I just pop it. When a due time changes, it may have to move either way, so I sift down and then sift up from where the entry settled. siftDown returns that slot for this reason. schedule() with kOff must unschedule. I still need to check that the code that pops due timers and the teardown path go through unschedule, and do not touch timers_ as a map.

The test I want is many interleaved server transactions. INVITEs have a 100 Trying that falls due sooner than timers already running, so it has to rise to the top of the heap. An OPTIONS left unanswered keeps its original timer, and an answered OPTIONS has its timer moved later by the final response. After stepping the fake clock, every 100 Trying must have gone out. Then, walking time forward, serverTransactionCount() must match the number whose 64*T1 lifetime has not yet run out. At the end, hasTimers() must be false, so no heap slot is left behind.